When a device reply is cut off and the device then ends the line, the reply parser can read past the line break. A switch echo such as "V:3->4;" that follows has no '<' to mark where it starts. Its bytes can be taken as the tail of the broken reply. The result can be a wrong temperature, a changed port registry, or a switch that never reaches the screen. A cut reply should consume nothing past its line break, and the echo after it should take effect on its own. This has to hold whether the echo arrives in the same read or in a later one.

The analysis thread already deals with short and broken replies when the thing behind them starts with '<'. A cut reply lets the heartbeat behind it through at once, and the existing tests for broken replies and short port replies cover that. A '<' is a clear place to stop. A switch echo is a different case: it begins with 'V', so the only boundary between a truncated reply and the echo is the device's line break. A parser that only stops at '<' carries on into "V:3->4;". Replies without a fixed length are most at risk, such as a temperature report or a resolution text. So are replies whose digits could run on, such as a MAC window or a port report.

The fix I want is for a line break to count as a cut wherever a '<' does. That means a parser must never consume or skip a line break behind the reply's first byte. The state-reply contract test has to say this too, with a mismatch case for every keyword followed by "1\r\nV:3->4;". I could instead special-case the echo, for example by scanning ahead for "V:" after a failed match. That depends on the echo's syntax, and it breaks when the echo comes in a later read. Treating the break itself as the boundary works for any text that follows. The helper that decides what cuts a reply probably belongs in the shared reply techniques, so that every parser and the contract test use one definition. Which parsers still read through '\r' or '\n' needs checking parser by parser.

The edge cases are the three line-break forms: "\r\n", a bare "\n" and a bare "\r". A bare '\r' matters because the parser must not wait for a '\n' that never comes. Splits between reads matter too. The echo can arrive in the same read as the broken reply, in a read of its own after a pass has run, or with the split right before the line break. In the last case the truncated reply looks merely incomplete at first, and the break only shows up in the next read. That must still release the echo and must not hold it back.

In this thread-level test I add a data-driven slot. Its cases cover a resolution text, the control card's MAC, a temperature report and a port report, plus a line-feed-only variant and a carriage-return-only variant. Each case runs once as a single read and once with the echo delayed by kPassIntervalMs, so the running thread's pass sees the halves separately. The header comment at the top of the file gets a sentence describing this behaviour.

The test has to pin down exactly one recorded event, "updateOutInterface(3,4)", delivered on the GUI thread. It also checks that no output temperature signal fired and that the input and output port lists are unchanged. Those two would show a temperature or port parser that ate the echo's bytes. Finally it checks that nothing is left unread and that effectsOnTheWay() is zero. Before comparing, it waits a few pass intervals after the ring empties, so a late stray effect would still be caught.

The robustness suite needs an exhaustive companion test. It cuts every reply after each of its bytes and uses all three line breaks and all three split points. It runs the passes directly and requires exactly the echo's effect, with no bytes unread or pending. The sanitizers of the test build would then catch any read outside the ring that the new boundary handling introduces.